The summary tests have grown heavy and hard to read. One builds a random tree of about 1,500 rows and checks it against a hand-written reference walk. Others pin column widths and caption positions that are presentation details, not summary content. The state-organ test spreads one idea over sorting code, a loop and several separate assertions. I want these tests cut back to the behaviour that matters: which rows appear, in what order, with which counts, and that unconfirmed rows are left out. They should then be quicker to read and less brittle when the layout changes.

The directory test already checks whole rows by id: the outline number, the address, the contact fields and the counts. After that it also collects every column whose width is 0, compares the list to a fixed set of indices, and checks that caption 14 reads "行政级别". These last checks concern how the table is shown, not what the summary finds. They break whenever a column is added or a width is tuned, and they say nothing about whether the directory is right. I will drop them and keep the row checks, plus the check that T2's fourth cell is empty.

The random-tree test is the costly one. It inserts 20 own rows and 1,500 imported rows under random parents with random orders and confirmation states, shuffles them, and compares the fast walk against `ReferenceOutline`. That function issues one child query per listed row, recursing while the level is below 4. It needs `<functional>` and `<random>`. It is mostly a second implementation of the walk inside the test, so when the two disagree it is hard to tell which one is wrong. The fixed-directory test and the duplicate-id test that follows already cover depth-first order, outline numbering and the confirmation filter on a tree a reader can follow. I will remove the random test and the reference walk, along with the two includes only they used. The `ImportedRow` and `OwnRow` helpers stay, since other tests use them. In the helpers file they can take const references and use brace initialisation, which reads more plainly than the chain of moves.

For the state organs, the table's row order comes from the database. The current test therefore copies the rows, sorts them by id, and loops over expected cells while skipping the first column. It also separately checks that the row numbers are "1" and "2", that captions 9 and 10 are "审判" and "检察", and that after T3 is unconfirmed exactly one row remains and it is T1. I will fold this into a small local lambda, `byId`. It drops the leading number from each row, sorts what is left, and returns it, so the expected table can be written as one literal with a single equality. The same lambda then serves for the second half: after `update ... set QueRZT='0' where JiGID='T3'`, the result should have size 1.

I am giving something up here, and I should say so. The numbering check on the first column goes, as does the explicit check that the remaining row is T1. I accept this because the full-table comparison already fixes the ids and every count. The point of the second half is only that an unconfirmed own row disappears. The comment about g1 and h1 moves above the test and now also notes that T3 itself ends up unconfirmed.

Edge cases to keep in mind: the sort now orders whole rows rather than element 1 alone, but ids lead each trimmed row and are distinct here, so the order is the same as before. The heading comment that names the columns (heji, gongcd, through shenp 7016, jianc 7015, qit) stays, so the expected literal is still readable without the caption checks.

Other test files are getting the same treatment. In one, the per-case lambdas in the agency form checks can become field-pointer changes. In another, the separate `WrongPieceCountMessage` test can fold into the whole-file cases. In the Excel tests, the try/catch pattern can give way to `ErrorOf`. After these changes, the tests should still pin rows, order, counts and the confirmation filter, and nothing beyond that.